Starting the embedded engine can wait far longer than the start timeout. The wait only counts the sleeps between polls, so if a socket check is slow, the total stall grows with it. The wait should also end once the real wall-clock time limit has passed.

Today waitUntilReady loops with a counter `waited` that grows by kPollMs each pass and breaks once it reaches kStartTimeoutMs. Each pass checks whether the child exited, looks at the socket, and then calls sleepMs(kPollMs). Only the sleeps are counted. The time spent inside the checks, probably the socket probe in particular, is never counted. If each probe stalls, the real wait can be many times the intended timeout before we fall through to logTail(errorLog_) and report failure.

I am keeping the poll counter and adding a wall-clock deadline, taken from KnEnv::current()->nowSeconds() plus kStartTimeoutMs / 1000, checked in the same break condition. Using the env's clock instead of a raw system call lets a test drive time. nowSeconds only has whole-second resolution, and the check is a strict `>` after integer division, so the deadline can overshoot by up to about a second. That is acceptable. A test should make the socket probe advance the fake clock and check that the loop gives up once the deadline passes, even though few pauses have been counted.